When an event's source file points at a directory, a FIFO or a device instead of a regular file, the check still accepts it, because a plain read-only open succeeds on these. The event then fails, or hangs, when it tries to read the list. The check should reject these paths with the usual "Can't open the source file" message.

Right now CheckSourceFile puts GetDataFolder() in front of bare names. It then calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor and reports success. Opening a directory read-only succeeds on POSIX, and so does opening a device. A FIFO open can block waiting for a writer. So the check says yes to paths the event can never read as a list. I want the check to open the path the way the event will, and to accept only regular files. I'll move that into a platform helper, CanOpenRegularFile, from safe_file.h, so the fcntl/unistd details leave the command-line builder. An fstat after a plain open would still block on a FIFO, so the helper probably has to avoid blocking. That needs a look when I write it.

The test I'm adding pins down the directory case. "FolderIsAFolder" points the source at {T}/d1. It expects the same cause text as "FolderMissing", with the same flags, which means the user sees one message whether the path is missing or not a regular file. I assume d1 is a directory created in the test's temporary tree, so I'll check the fixture.